The shared test helpers sit in one catch-all header, ByteComparison.h, and tests reach the hex dump helper by its full namespace path. The helpers should be split up by purpose, so each test file includes only what it uses and reads the same way. Behaviour of the tests must not change.

This test file checks the format files. It includes "ByteComparison.h" only for SameBytes and HexDump. It calls test::HexDump in full at two failure messages: the one in CrLfLines for text after the last CR LF, and the one in the fixed-length check on the yes/no choice lines. The helpers are being split into support headers. Bytes holds the hex dump, SameBytes holds the byte comparison predicate, and Cards holds the test cards. The old header goes away, so this file has to include support/Bytes.h and support/SameBytes.h. This file does not use cards, so it should not include Cards.

For consistency with the sibling test files, I declare a using for test::HexDump next to the existing one for SameBytes and call HexDump unqualified. Two of the other files do the same. A wrapper header that re-exports everything would keep the old include working, but it would hide which helpers each file needs. No assertion or expected length changes. The test still passes or fails exactly as before; it only has to compile and link against the split headers.